The sound bank and sound core tests have grown into many small cases that repeat each other's setup and check the same things several times. Examples are the idle-sound reuse, the unreadable-table bank and the device-failure records, each with its own test. The file is hard to read, and a reader cannot easily see which behaviour each case guards. I want the same behaviours kept under test in fewer, broader cases, without assertions that only restate what a neighbouring check already proves. The suite should stay clear about what it protects and stay cheap to maintain.

Today the bank tests split one story across separate cases. UseCountsKeepSoundsUntilPurgedAtZero covers load and unload counts and the purge. IdleSoundIsReusedUnchangedAndAHeldOneSurvivesThePurge then starts again on the same bank to cover reuse of an idle sound and one held outside. The unreadable table and bare-name music bank have their own case, UnreadableTableGivesAnEmptyBank. The core's bank replacement and the sound factory sit in CoreHandsOutBanksByIdAndReplacesThem. On the init side, AskedFormatIsTakenAndFailuresFallBackOrThrow runs a two-value loop for the fallback faults and then a separate block for the secondary buffer. DeviceAndLevelFailuresThrowTheirRecords spells out three fault setups by hand. Only the first two of those three check both line and message, and only the first also checks IsInitialized.

My plan is to merge along the natural seams. The reuse scenario becomes the second half of the use-count test, since it uses the same bank and the same purge. The test is renamed to mention release. The unreadable-table checks move into the core test, because they are about what CreateBank hands out. That test becomes CoreReplacesBanksAndAnUnreadableTableGivesAnEmptyOne. For init, I fold the secondary-buffer fault into the fallback loop as a third index. The only format check I keep there is wBitsPerSample: 8 for the two real fallbacks and 16 when only the silent buffer fails. The throwing cases become a loop over a small table of line and message pairs. Each fault sets create, primaryFormat or priorityLevel, and the two level faults also set normalLevel. Each iteration checks both strings and that the core is not initialized. That is slightly stronger than before, because the line 75 case now checks its message too.

I also want to drop checks that say nothing new. A Get right after Load that is followed by a non-null dereference does not need its own null check. A use count of 1 after the first Load is implied by 2 after the second. GetMinVolume, the per-sound GetMaxVolume and the list's GetBank are plain accessors. Still, some of the things I plan to drop are not pure repeats. One is SetMaxVolume(-20000) clamping to -10000. Others are the empty-path TSoundList, the 22050 sample rate on fallback, and GetUseCount for a missing id. Before I delete them I need to check whether another test probably covers them, for example the PseSound volume clamp test, which checks SetVolume(-20000) giving -10000.

The bare-name case also needs care. The old test built bank 2 with an empty prefix and checked that the sound never loaded while its use count still rose. My merged version relies on CreateSound("w1.wav", 0) returning null. I fold that claim into the factory comment, and I need to be sure it still pins the same rule. The ".ogg tested first" check keeps its dynamic_cast, now written inline.

Order matters in the merged use-count test. The IsLoaded check after the unloads has to come after the second Unload, so the test asserts that the count floors at zero and the sound is still resident before the purge. In the missing-id test, the kNotLoaded state check moves below the second Load so that it follows the count of 2.

Other test files are getting the same treatment. The music tests fold the pending-refill restart into the one-shot test. The PSE tests merge length, volume limits and pan. Whatever bank-2 music coverage is removed from the music file has to survive somewhere, and I should confirm that it does. The tests afterwards should still pin down use-count flooring, purge only at zero with no outside holder, reuse of an idle sound with its volume, a fresh load at the ceiling, clamping to the bank's limits, and fallback versus throw for each DirectSound fault.